In the sequence clip controls, a clip's picture always fills every canvas and is cropped to the canvas shape. There is no way to show the whole picture instead. Users need a control on the selected clip that cycles it through fill, fit, and fit over a blurred copy of itself. Each change should be one undo step and should say plainly what it did.

Today sequence_clip_controls_press handles the slider drag and then the loop over cut, loop, fewer, more, video and audio. Nothing in it touches how a clip's picture is shaped into a canvas. The other pieces now carry an aspect: Clip::aspect, per-canvas overrides in canvas_aspect, placement passing transform.aspect, and reading and writing "aspect" in the project. What is missing is the press for the SEQUENCE_ASPECT control. I give it its own branch before the loop rather than adding it to that list, because it cycles a value instead of toggling or stepping.

The press calls kelvra_history_begin first and returns early if that refuses. Then it re-reads selected(app), because beginning history may move the clip storage. It advances the aspect modulo KELVRA_ASPECT_COUNT so it wraps back to fill, and reports a status sentence indexed by the new value. The sentence table has to follow the fill, fit, blur order of kelvra_aspect_names. A test should check the wrap back to fill, that each step is one undo, and that the status text matches the new aspect.